The main window reads the controller as if it were always in front. Today nothing tells it otherwise, so with the goto, composite or full-screen window open, its buttons still fire in the main window. The composite and full-screen windows should leave the main window only the right trigger. The goto window should leave it nothing. That way one press does not act in two windows at once.

Right now `takeActions` takes a bool, `otherWindowInFront`. When it is true, only the right trigger gets through, as pushButton_6 or pushButton_79, and never in capture state 1. The main loop always passes false, with a comment that these windows will take the gamepad later. A bool can't express a third case: the goto window should block the right trigger too, while the composite and full-screen windows should let it through. So I'll swap the bool for a three-valued enum saying who has the controller: main window, a window with its own mapping, or the goto window.

The main loop works out the value from `processState`. `gotoOpen` wins. Then `evfOpen` or `compositeOpen` counts as own mapping. Otherwise it is the main window. `GamepadService::step` and the tests need the new signature. A test should latch a d-pad press plus the right trigger and check three things. With own mapping, state 3 yields only pushButton_79. With the goto window, it yields an empty list. The main-window mappings must stay the same as before.